Each design currently gets a separate plan picture for the catalogue list and a larger plan-plus-profile picture with a caption written to the pictures folder. The caption repeats facts that the page already shows. The full pictures have no size limit, so one long ride can produce a large file. I want a single picture per design that contains both the plan and the side profile and always stays within the same kilobyte-and-a-half budget. Its layout should be fixed, so that a page can show just the plan by cropping off the profile at the foot.

Today the header exposes four drawings. PlanSvg draws the full plan with shaded tiles and a north arrow. SmallPlanSvg draws the list version without shaded tiles and caps it at kSmallPlanBudget (1536 bytes) by shedding detail. ProfileSvg draws the side profile. LayoutSvg puts plan and profile side by side under an escaped title. The folder scan writes LayoutSvg for every design, and nothing bounds the size of that output. The standalone wrapper takes each view box from the drawing's own extent, so the view box shape changes with every ride and a page cannot cut one part away reliably.

I plan to replace all four with a single PictureSvg(layout, budget). It uses a fixed 100 by 134 view box, shown at 480 by 643 pixels when standalone. The plan is fitted into the top 100 by 100 and the profile into the 100 by 30 at the foot. Keeping SmallPlanSvg and adding a profile to it would also work, but separate full-size variants would go on being unbounded, and nothing else needs them. The degradation ladder grows to cover the profile. In order it drops the shaded tiles, then the profile's fine detail (PlanStyle gains profileSimplify, starting at half a unit, which is invisible), height colours, profile labels (a new profileLabels flag), plan labels, curves, station and chain marks, and finally coarser simplification. Plan label size now follows the ride's extent, because the fixed box rescales everything.

Every byte counts, so Colour should emit "#rgb" when each byte repeats its digit, and the palette moves to short-form colours (#d33, #373, #eee). The folder scan calls PictureSvg(layout) and no longer passes a title. The benchmark gets renamed. The tests have to check that the plan's path data and the maze walls are unchanged, and that random layouts of 40, 400 and 3800 pieces all fit kPictureBudget and still contain a path.